Reading the settings file never tells anyone when something goes wrong. If a folder, a pipe or a device sits where the settings file should be, the program quietly uses the defaults, and the user never learns why their choices did not stick. Every read also creates an empty file when none exists, even where that is not wanted. When the program runs as root, it may also keep its settings in its own install folder, such as /usr/bin, leaving files there that no package owns. Failed reads should produce a warning, and system folders should never be used for settings.

Today `LitOptions` takes only a path and returns bare `Options`. When the file does not exist, it opens it WriteOnly to leave an empty file behind and returns the defaults. When opening for reading fails, it again returns the defaults. Otherwise it reads three bytes. No failure reaches the caller, so a folder or another non-regular file in place of the settings file looks exactly like a fresh install. On a named pipe the read probably blocks waiting for a writer, which is worse than silent. `EcritOptions` opens ReadWrite, seeks to the start and writes three bytes, so it never shortens the file. The writing test ("111xxx") must keep proving that.

The fix is to read through the shared user-file reader with a size cap and return a small result: the options plus an optional error. The headers store already works this way, since `LectureEntetes` carries the record alongside its error, and I want the two files to agree. Callers still need usable defaults whatever happens, so throwing or returning an empty optional would only move the fallback into every caller. A pair keeps the defaults and adds the reason for a warning.

Whether the file gets created is now a parameter. Start-up creates the empty settings file, as it always has. Other reads, such as checking values after a write, should not create anything. A missing file is still not an error: it yields the defaults with no error, both when the creation flag is false (the file stays absent, which the `Contenu` helper presumably reports as "absent") and when it is true (the file is created empty). If the folder refuses the creation, nothing changes, because that is not a reason to warn on every launch.

The error must name the cause. With a directory in place of the settings file, the description should end with "c'est un dossier, pas un fichier.", while the existing checks on the "Erreur " prefix, the CRLF and the file name still hold. In the same test, reading the headers store from a folder must now report an error rather than only returning defaults. Pipes and a symlink to /dev/zero are covered by the interaction test. Each must be refused at once with "pas un fichier ordinaire" in the message, and whatever is already on screen must not be touched.

The settings folder choice also needs a guard against system locations. A predicate over the path should match /usr, /usr/bin, /opt/amortix, /etc, /lib64, /sbin and /bin. It must not match lookalikes: /home/a/usr, /usrlocal, /media/cle/Amortix and /tmp. That means comparing whole path components, not raw string prefixes, because "/usrlocal" must not pass as "/usr". `ChoisitDossierReglages` should then fall back to the configuration folder whenever the program folder is one of these, even when it is writable.

Every other caller of `LitOptions` has to change with it. Start-up passes true and turns a returned error into a warning message. Any other reader passes false and reads `.options`. I still need to look at how the start-up code shows that warning and make sure it appears only once. The tests here pin down the new signature, the creation behaviour, the folder error text, the headers error flag and both sides of the system-folder predicate.